Today a schedule run can pick a fan whose operating flow falls short of the system's duty flow, simply because it takes the least power or costs least. Every chosen fan should deliver at least the duty flow. General-ventilation rows may allow a small shortfall, in percent, through a new tolerance column. Smoke exhaust and pressurization allow none, because their flows are fire-safety minimums. When no fan qualifies, the row should say which fan came nearest and by how much it falls short.

Messages should name columns and choice values in the words the window uses, and the choice columns should accept those same words. A system tagged "summary" should be refused, because its sheet would collide with the summary's own files.

At present `ChooseFan` ranks every accepted fan by power, price, or for `Closest` by the absolute gap between `qop` and `request.Qd`. Nothing stops it from picking a fan that works below the duty flow. The absolute gap even treats undershoot and overshoot as equally good. The cause is that the rule only orders fans and never filters them.

I want a hard filter in front of the ranking. I'll add `LeastFlow(Qd, tolerance)` and `MeetsDuty`, and make `ChooseFan` skip any fan below that flow. It returns -1 when no fan is left. With the filter in place, `Closest` ranks by `qop - least`, which is never negative, so it means "the smallest excess", not "the nearest either way". I compute `Qd * (100 - tol) / 100` rather than `Qd * (1 - tol/100)`. With a whole tolerance the product is exact, and a fan working exactly at the limit must not be lost to rounding. The tolerance parameter defaults to 0, so other callers keep the strict duty.

In `runOne`, a -1 now becomes a reason on the row instead of an index into the list. `NotMeetingReason` states the least flow and the tolerance when the tolerance is positive. It then names the fan `BestFanBelowDuty` finds, meaning the largest `qop` among those that fall short, with its shortfall in percent. `DeviationText` prints one decimal and never shows "-0.0". I'll also give `ScheduleResult` `flowDeviation` and `pressureDeviation`, so the window and summary can show how far the chosen fan lies from the duty. Pressure is taken on the system curve `band.k * qop²`, and both return nothing when there is no fan or no positive duty.

The tolerance column reads through a `numberValue` that accepts either decimal sign. `numberText` becomes a wrapper around it. A nonzero value on a non-general row is refused with its own message, checked before the range check, so even a negative value there gets the fire-safety explanation. Otherwise the value must be a number from 0 to `kMaxScheduleTolerance`. An empty cell leaves the tolerance at 0.

For the choice columns I'll route kind, tab and choose through `ScheduleChoice`, which accepts the file keys or the window's Russian words. `ChoiceRule(c)` relies on the keys being listed in the enum's order, so I'll leave a comment saying so. An empty choose still means power, through the item's default. The messages need two readers in mind. `at()` quotes the column caption, and adds the file's column name only for a row that came from a file rather than the grid. `allowed()` lists the words, and for a file row also the keys. `ScheduleColumnCaptions`, `ScheduleKeys` and `ScheduleWords` therefore have to live beside the column names, and the window should probably read its captions from there instead of its own list.

In `RunSchedule`, the file-name key of a tag is lower-cased. If it equals "summary", the row is refused before the duplicate check, because its sheet would collide with summary.pdf.

Tests should pin these down:
- A fan exactly at `LeastFlow` is chosen with a whole tolerance.
- A cheaper or lower-power fan below the duty is passed over.
- `Closest` prefers the smallest excess.
- -1 and the reason text appear when all fans fall short.
- `BestFanBelowDuty` picks the largest short `qop`.
- `DeviationText` turns a tiny negative value into "0.0".
- Smoke and pressurization refuse a nonzero tolerance, and values above 15 are refused.
- Russian words are accepted in the choice columns.
- Tags "Summary" and "summary" are refused.